Some test files don't match the project's formatter style. Trailing comments are padded with extra spaces to line up in a column, and a long nested call is wrapped awkwardly. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line so formatting stays clean.

In the malformed-profile test, the two Transport expectations carry trailing comments, "too long" and "the first of two". They are padded with several spaces so the comments line up with each other in a column. The formatter's style puts a fixed two spaces before a trailing comment instead. Since the statements are the same length, their comments still end up in the same column. The fix is purely whitespace. The assertions and their expected values, including the 3 for Type, must stay exactly as they are.

A related fault-report test has the same kind of drift. There the path argument to TakeFaultReport is broken across three lines. The formatter prefers to break right after the opening parenthesis and keep the path expression on one line.

I'm reformatting rather than adding exclusion markers, because the tests have no layout that needs protecting. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and a format check over these files should come out clean.